When a name is opened from the 古典名句 (classical lines) list, its score report shows nothing about the classical line the name came from. The report window should include that source line so the user can see why the name was suggested. Reports opened from other lists should stay as they are.

Today ReportWindow takes the subject, the birth moment, the store and a parent widget. It builds its lines with report::BuildNameReport from those alone, so anything the list knows about a row beyond the scored name is lost. The classics list carries the line from the classics for each name. NameCommands::openReport has to pass that through, both from the double-click and from the right-click score command. So the window needs a report::NameFacts argument, and BuildNameReport has to accept it and turn it into report lines. That part is in another file and still needs a check.

I add the facts as the last parameter, defaulting to an empty NameFacts, after parent. That keeps every existing caller, including tests that build a window with only a parent, compiling and behaving as before. Reading the facts from a model role is better than adding a special constructor for classics. Rows without the role give empty facts, and so does a null view or a negative row. A test should open a report from a classics row and find the source line in lines(). A second test should check that a report from a plain list matches the report made with empty facts.